The committed tan lookup table is not checked against the recipe that is supposed to generate it, unlike the acos/asin tables. A silent edit or regeneration drift could go unnoticed. Add a test that verifies every tan table row matches its recipe.

Today this test file only pins the acos-family tables. It walks kAcosAtCentres, kAsinCentres and kOuterCentres and compares each committed row to the matching function in the shared test recipes through expectRow. The tan table lives in its own header and has no such check, so nothing stops its committed values from drifting away from the recipe. I want the same guarantee for it. Rather than writing a separate comparison helper, I include the tan table header and reuse expectRow, which already reports the table name and row index on a mismatch.

The tan table is indexed by k + 128 for k from -128 up to 127, and each TanEntry is a struct with four fields, hi, lo, hh and c. So I copy those four into a plain array in that order and pass it as the committed row. The recipe side probably needs a tanAtAngle(k) in the recipes support header returning four values in the same order, so I still need to add or check that. The test should pin all 256 rows field by field, reporting the row by its table index.